The main window does not remember where it was. Moving it without resizing it stores nothing, so it reopens at its old position. A window that was maximised when closed reopens at its created size instead of maximised. It also loses the normal rectangle it should return to when restored. What is stored on resize is also not quite the window's own placement. The window should reopen exactly where and how the user left it: same position and size, and maximised if it was maximised. Restoring it should then return it to its remembered normal rectangle.

Today OnSize stores the placement once the dialog is initialised. It takes GetWindowRect as the normal position and always sets showCommand to 1, so a maximised window is recorded as normal with its maximised frame. Nothing listens for moves, so a pure move never updates the preferences. On the showing side, ShowAtStoredPlacement skips MoveWindow entirely when showCommand is 3. It then just calls ShowWindow(SW_SHOW), so the stored state is never applied.

I want one helper, RecordWindowPlacement, called from OnSize and from a new OnMove override. It reads GetWindowPlacement and takes showCmd and rcNormalPosition from it. The helper keeps the existing guard on IsWindow and m_initialised and also returns if GetWindowPlacement fails. rcNormalPosition is the right source because it stays the restore rectangle while maximised. GetWindowRect would give the maximised frame instead. To show the window, I fill a WINDOWPLACEMENT, map any stored command other than SW_SHOWMAXIMIZED to SW_SHOWNORMAL, and call SetWindowPlacement. That replaces the MoveWindow-plus-ShowWindow pair and also gives a maximised window its normal rectangle for later. I keep the minimum-size check: a stored rectangle narrower than kMinTrackWidth or shorter than kMinTrackHeight, or none at all, leaves the created size in place. The header needs the OnMove override and the private helper declared.

Tests should pin three things. After a resize, the stored normalPosition equals what GetWindowPlacement reports, with showCommand 1. A same-size move shifts the stored left and top by the move's offset and keeps the width. A stored maximised placement with a normal rectangle of 50,60 to 850,660 opens with SW_SHOWMAXIMIZED and keeps an 800-by-600 normal rectangle. The resize test should compare against the reported placement, not a fixed 900, because the stored rectangle includes the frame.